When a scene's field order is only the stream's default, it currently copies the timing of a measured neighbour even when that neighbour's answer has almost no confidence. A steady pan then takes the wrong field order and its correction is off by a whole frame's motion. Only trustworthy neighbour timings should be copied.

AdoptNeighbourTiming walks the sides of a segment, after first and before only while not settled. It skips a side that is not kMeasured, has no timingMeasured, or shows kTelecine. The first remaining side decides the timing, once. Nothing looks at how sure that side's estimate was. A noisy, low-contrast shake can report bottom-first as measured with a confidence near 0. A following pan on a stream tagged `I?` fits every timing equally, so it adopts that order and ends up a frame's motion off. Where confidence is that low the estimator also reports no contradiction of the tag, so the measured order carries no weight.

I'll add one more skip condition to the same loop. A side whose found.confidence is below a named threshold of 0.1 no longer counts. This keeps the "first side that showed a timing decides" rule intact: an untrusted side simply doesn't show one, and the next side can still decide. The comment should say why the threshold exists. A test should join a noisy bottom-first shake and a pan. It should confirm the shake measures bottom-first alone with confidence under 0.1, and check that the pan's bottom-minus-top correction matches top-first.